The stats reader needs to work properly as a Windows program. Today it is only checked as a Linux program. On Windows, users give log paths in their own way: folders with non-ASCII letters and spaces, backslashes, drive letters, the long `\\?\` form, and `.` and `..` parts. All of these must open. A missing file must be reported with the system's own reason. For the same log, the Windows build must write exactly the same bytes as the Linux build for text, JSON, CSV and plots.

Spreadsheet users on Windows also need a CSV that starts with a byte-order mark, requested with `--csv-bom`. That option must be rejected together with `--json`, just as `--csv` is.

The test helper `runStats` forks and execs `NTPMETER_STATS_BINARY` directly, and only that binary. So the suite can exercise only one reader. The not-found check also hard-codes the text "No such file or directory" after the log name. That is the glibc wording, and a Windows build will report its own reason there. Nothing in the file checks how paths are written or compares two builds. A Windows port could therefore pass every test and still fail on the paths Windows users actually type.

I'll give `runStats` a trailing `binary` parameter that defaults to `NTPMETER_STATS_BINARY`. Existing callers stay untouched, and one test can run the Linux reader and the Windows reader side by side. A second helper would copy the fork, dup2 and exec logic for no gain. For the error text, I'll rely on a build-defined `NTPMETER_NOT_FOUND_CAUSE` and paste it into the expected string by literal concatenation. Each platform then asserts its own wording, and the "name: cause" layout is still pinned. The build files need to define this macro, plus `NTPMETER_WINDOWS_PATHS` and `NTPMETER_LINUX_STATS_BINARY` when they apply. That still needs doing outside this file.

For realistic input I want a `reportLog` helper. It writes a start message, then `count` reports ten seconds apart from 07:00:00 on 2026-12-16, and a read error after the fifth report and every ninth one after it (when `i % 9 == 4`). Offsets and delays vary so the summaries are not trivial. It uses the existing `fillFormat`, `reportText` and the dictionaries, so it works in either language.

The path test makes a folder named "日志 Überblick", which has CJK, a Latin umlaut and a space. It creates the folder through `u8path` so the name stays UTF-8. It then asks for the report count, 12, through a relative and an absolute path. It passes `--timezone UTC` so the host zone doesn't matter. Under Windows paths it uses a different set: a backslashed relative path, and a `Z:` drive path built from the absolute one. The `Z:` is probably there because the Windows build runs under an emulator that maps the root to that drive. It also uses the same drive path in `\\?\` form and a `.\folder\..\folder\` path. Normalisation must not break on these. The missing-file case swaps the `ntp.log` file name in the first path for `missing.log`. It then expects status 1 and an error of exactly "ntpmeter-stats: ", the path as given, ": ", the cause and a newline. The path must be echoed unaltered, backslashes included.

The cross-build test runs both readers on a Chinese log and an English log from a different server, always with `--timezone Asia/Shanghai`. A zone with a nonzero offset catches time-conversion drift between the builds. It covers JSON, CSV, text in both languages, `--since` and a plot in each language. It compares stdout and the SVG bytes. The plot file is deleted between the two runs, so a stale file from the Linux run cannot hide a Windows run that writes nothing. Last, `--csv-bom` output must be exactly UTF-8 BOM bytes followed by the Linux `--csv` output. That pins both the mark and that nothing else changes.

In the bad-options table I'll add `--csv-bom` together with `--json`. The expected message stays "--json and --csv", because the new flag is a CSV variant and should share that rule and its wording.